When the application starts with the shipped skin, the labels in the adjust dialog ("亮度" and the other two) come out black. They should be dark green, the colour the dialog gives them. Without the skin the colour is right. The skin is applied by the main window's creation handler before the dialogs exist, so every normal start-up shows the wrong colour. The labels should keep their intended text colour under the skin, and a test should catch it if they lose it again.

In the TFormAdjust constructor, the label lambda creates each QLabel, moves it, and calls adjustSize. Only after that does it set QPalette::WindowText to kTextColor. adjustSize polishes the widget. The skin's style probably keeps the palette a widget had when it was first polished and restores it whenever it styles the widget again. So the dark green set after polishing is overwritten later, and the labels end up black. The fix is to set the palette before adjustSize. Then the palette the style captures already has the green, and restoring it does no harm. I could instead fight the style, for example by reapplying the colour after show or setting it through a stylesheet. But that is more fragile than just ordering the calls correctly, and the reorder keeps the change inside the constructor. The sizing should not depend on the text colour, so calling adjustSize later should not change the label geometry.

The test needs to reproduce real start-up order. The skin has to be active before the forms are built. So in the fixture I destroy the forms, call SkinStart on resources/spring.urf under VELUMIO_SOURCE_DIR, assert that it succeeded, create the forms again, and show the dialog over a working bitmap.

Then I grab the dialog and scan each label's geometry for the darkest pixel. That pixel should be the text colour, (0, 64, 0), or close to it where antialiasing blends a thin stroke into the background. An exact match would be brittle, so I check that green exceeds both red and blue by at least 40. Black text gives zero difference and fails, and a dark green stroke passes.